Paging through units in the form view silently rewrites cells the user never touched. When the form shows a cell's value in another form than the cell holds, committing the untouched unit writes the form's version back. Examples are a movement of 40 shown as 31, a class of 2.5 rounded to 2, a nation cell of 2 or 01 shown as a clear box, and an empty sound cell shown as the "None" entry. The unit is then marked changed. Leaving a field alone should keep its cell's exact text, so that browsing never alters data or sets the changed flag.

Today `FormView::Private::commit` builds the row from `formRow()`, which reads every field as the form now shows it. That row goes to `CellsChange::rowEdits` for the shown row and is remembered as `shownForm`. Many fields cannot hold a cell's text exactly. A text box caps movement at 31. Combos round half to even and have no entry for unknown values. A check box only knows set or clear, so a nation cell of 2 or 01 becomes 0. An empty sound cell reads back as the combo entry's text. So an untouched unit comes back with different text in those columns, and `EquipmentChanged` gets set. The present test even records this as intended, with a "written" column giving 31, 2, 4, 0 and "None".

The fix is to tell "the user left this alone" apart from "this is what the form shows". I already keep `shownForm`, which is what the form displayed after loading. If I also keep the cells' own text as they were when shown, then on commit any column whose form value still equals `shownForm` can take the remembered cell text instead. Only columns the user actually changed carry the form's value. I could instead make each widget round-trip exactly, for example a tri-state check box or free-text combos. But that touches every control type and still fails for values the control cannot represent at all. A per-column comparison at commit time is one place and covers every case.

After a commit, `shownForm` must become the form row as read, not the merged row. Otherwise the next comparison would set form values against raw cell text and flag untouched fields as edited. The new remembered cells become the merged row, since that is what the sheet now holds for those columns. Wherever the form loads a row and sets `shownForm`, it also needs to record `shownCells` from the sheet. I still need to check that load path. An edge case to keep in mind: a user who changes a field and then changes it back to the shown value gets the old cell text. That is fine, since it means no edit. Also, the test changes cell 73 in the grid between showing and committing and expects it to survive. That should still hold, because an untouched field writes back its shown cell, and the change layer probably skips columns equal to the sheet. The existing behaviour here needs a look to confirm.

In the test, I drop the "written" column and its fetch. A commit of the untouched unit must leave the row equal to the sheet's row with only the grid-side edit to column 73. `EquipmentChanged` must stay false for every row, including "movement above 31", the half-to-even rows, "nation 01", "nation 2" and "no sound". The comment above the data function should say the commit changes no cell even where the form shows the value otherwise.

The numeric-box test that puts values in keeps checking that real edits are still written. That guards against the merge swallowing genuine changes.